Whenever a command is run with JSON output, the CLI aborts with a JSON type error if any text it prints is not valid UTF-8. Legacy data, such as employee or company names, often holds single-byte accented characters. This affects commands that list or show employees, dependants, companies, months, parameters, brackets, departments, session, grid and totals. The text-mode displays of nested values fail the same way. Every JSON-producing path should always print well-formed output, with invalid bytes replaced rather than causing a crash. Scripts that depend on the CLI's JSON must not break because of one bad record.

Every JSON path in this file calls plain `dump(2)`: `PrintLine`, `EmployeeList`, `EmployeeShow` and `PrintDependants`, and so do the other command files. With its default strict error handler, nlohmann's `dump` throws a type error as soon as a string holds bytes that are not valid UTF-8. The strings come straight from stored rows, such as `NUME`, `PRENUME` and company `Denumire`. Older data probably keeps diacritics in a single-byte code page, so one such name is enough to make a whole listing fail. The text branch of `EmployeeShow` has the same weakness. String fields print raw through `get<std::string>()`, which is fine, but any non-string value goes through `value.dump()`, and a nested object or array holding a bad string would throw there too.

The tempting alternative is to transcode the stored text to UTF-8 when rows are read, since that is where the bytes enter. That is a much wider decision, though. It affects storage round-trips and every non-JSON printer, and I cannot be sure of the source encoding for every field. What I need now is for output never to throw. So I will switch every `dump` to the replace error handler, which turns bad bytes into U+FFFD and keeps the rest of the document intact. Dropping the bytes with the ignore handler would quietly change names, so I prefer the visible replacement character.

To keep this consistent, I will put one constant, `kReplaceInvalidUtf8`, in a small shared `cli/json_output.h`. Every call site then spells out `dump(indent, ' ', false, kReplaceInvalidUtf8)`. Pretty output keeps indent 2, and the inline text-mode values keep compact -1. I will apply this in this file and in the other CLI command files: companies, parameters and brackets, session, company listing, grid and totals. While touching the includes, I will move `core/store/row_io.h` into alphabetical order.

A test should store an employee whose name contains a lone high byte such as 0xE3. It should then run `employee show` and `employee list` with JSON on and check that no exception occurs, that the output parses as JSON, and that the name contains U+FFFD. Text-mode `employee show` should still print the raw string unchanged.